In the lobby test where a host stops asking and its code expires, an EXPECT_EQ with a streamed message sits under a bare `if`. This probably draws an ambiguous-else warning. That noise is wanted gone, and the test's checks and timing should stay exactly as they are.

In ACodeWhoseHostStopsAskingExpires, the guest loop asks the lobby 13 times. For the first 12 tries, the check that the reply kind is meet sits under a one-line `if (i < 12)` with no braces, and it streams "at ... s" into the assertion. The gtest EXPECT macros probably expand to their own if/else. An unbraced `if` around them then leaves an else that reads as ambiguous, which compilers warn about and which a warnings-as-errors build would reject.

The fix I want is simply to put braces around that one statement. I don't want to merge the two `if (i < 12)` lines into one block, because that reshapes the loop for no gain. I'll leave the sleep line as it is, since it carries no macro. The test's behaviour doesn't change: same condition, same message, same timing. So no new test is needed; the existing one should just build cleanly and pass as before. It's probably worth a look for other unbraced EXPECTs elsewhere.